Every codec in the raster library works out row addresses and packed row widths on its own. The PNG, BMP, JPEG, TIFF and WSQ code each repeat expressions like pixels plus row times rowBytes, or bits times width plus seven over eight, in slightly different forms. The PNG file even has two identical copies of its largest-palette-index scan. This invites drift: one copy can widen a multiplication or round differently and silently disagree with the others. The codecs should share one definition of a row's start and of its packed byte width, and the PNG file should stop carrying duplicated helpers. Decoding and encoding output should stay byte-for-byte the same.

At the moment the PNG code computes the same two things in many places. StoreRows finds each destination row with img->pixels plus a size_t-cast row index times rowBytes, and it works out copyBytes as bits times width plus seven, divided by eight. ConvertRow2Bit does the same rounding for four bits per pixel. On the write side there is a file-local PackedRowBytes(const BMGImage&) and another hand-written row address in WritePngBody. The other codecs do the same thing in their own ways. BMP widens to uint64_t and the TIFF reader uses size_t{...} brace construction. So the arithmetic is right everywhere, but nothing makes it agree.

There is also LargestIndex, which sits in the writer section and scans every pixel for the highest palette index. CoverPaletteIndexes in the reader has its own inline copy of that loop. The two are identical except that one takes a pointer and the other a reference.

My plan is to route everything through the shared codec_io helpers. codec_io::ImageRow takes an image (const or not) and a row number and returns the row's start. codec_io::PackedRowBytes takes a bit depth and a width. That is better than keeping the local PackedRowBytes(img) overload, because some callers don't have an image to pass. ConvertRow2Bit only knows it is producing 4-bit output for width pixels, and BMP's file_row_bytes and check_writable work from raw bits and width. A signature built on bits and width covers all of them. I'll check that codec_io.h is included by every file that now uses it. The WSQ and TIFF reader files probably need the include added, and the PNG file probably gets it already. For LargestIndex, I'll move the single definition above CoverPaletteIndexes so the reader can call it. Then CoverPaletteIndexes reduces to calling LargestIndex(*img) and comparing the result with paletteSize. I'll delete the later duplicate in the writer section. The writer's palette code can keep using it unchanged because it is now defined earlier in the file.

For edge cases, PackedRowBytes must keep widening before it multiplies, or large widths at 32 bits would overflow where the old code didn't. BMP's file_row_bytes wraps the result in uint64_t{...} brace initialisation. That is a narrowing error at compile time if the helper returns a wider type than uint64_t. I'll make sure the return type is size_t or uint64_t. check_writable used to compare rowBytes against a uint64_t value, and now compares against whatever the helper returns. On the platforms we build for that should behave the same, but it is worth a look. ImageRow has to take the row as a 32-bit unsigned and widen it before multiplying by rowBytes, just as the inline expressions did. Otherwise tall images with wide rows would wrap. Call sites pass expressions like height - 1 - y, which are fine as long as y is below height, and every loop already guarantees that.

In the PNG path, the bottom-up ordering must not change. StoreRows writes PNG row y into image row height-1-y. WritePngBody walks y from height-1 down to zero. FillRow still copies the packed width for images of eight bits or fewer. The malloc'd scanline buffer keeps the same size because the formula is the same.

For tests, a PNG round trip at 1, 2, 4, 8, 24 and 32 bits should produce the same pixels and the same file bytes as before, including an odd width where the packed width rounds up. A palette PNG with out-of-range indexes should still load with the palette grown to the largest index plus one. The BMP tests should confirm that file row padding to four bytes is unchanged, and top-down versus bottom-up BMP reads should land in the same rows.